Windows with a tab control give no keyboard way to turn pages. Users expect Ctrl+Tab and Ctrl+PgDn to move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to move to the previous one, wrapping around at the ends, as in standard Windows dialogs. A multi-line text box should keep Ctrl+Tab for itself. This matters for keyboard-only users and for consistency with native applications.

In translate_gui_message, keystrokes in an edit get special handling before dispatch: Tab in some edits inserts a literal tab via EM_REPLACESEL, and Escape sends IDCANCEL to the outer GUI window. Nothing handles Ctrl+Tab or Ctrl+PgUp/PgDn. The tab control is created as a plain WC_TABCONTROL child, and it only turns pages on its own when it has focus, so the shortcut has to be caught here and applied to a tab control wherever focus sits. I plan to find the first tab control directly under outer_gui_window of the focused window, falling back to msg->hwnd, using FindWindowExW. If it exists, is enabled and has items, I step the selection forward or backward modulo the item count, treating a current selection below zero as 0. Shift held together with Tab, or PgUp, means backward. Alt must be up.

TCM_SETCURSEL does not raise TCN_SELCHANGE, so I have to build an NMHDR myself and send WM_NOTIFY to the tab's parent. That way the code that swaps page contents runs exactly as it does after a mouse click. A multi-line edit keeps Ctrl+Tab, but Ctrl+PgUp/PgDn still switch pages. Because the check comes after the plain-Tab insertion, that earlier branch probably needs a look to make sure it never takes Ctrl+Tab first. Tests should cover wraparound in both directions, a disabled or empty tab control passing the key through, Ctrl+Tab inside a multi-line edit, and the parent receiving the change notification.